The tray icon class keeps its context menu in a member called PopupMenu1. That is a generic, numbered name, and it says nothing about what the menu is for. Anyone reading TrayIcon, or the menu() accessor that hands the menu out, has to trace the code to learn that this is the menu shown on right-click of the system tray icon. The member should be given a descriptive name that states its role. Behaviour must stay exactly the same: the same items in the same order, the same Help submenu, and the same context menu attached to the tray icon.

Right now TrayIcon builds a QMenu held in a std::unique_ptr named PopupMenu1. In order, it adds New, Setup, the Help submenu (HelpItem) and Close. When add() first creates the QSystemTrayIcon, it installs that menu with setContextMenu. The header exposes the menu through menu(). The name PopupMenu1 is unclear. It reads like a default designer-style name, and it hides the fact that this is the tray's context menu. The other members in the class are named after what they hold, so this one stands out.

I'm going with a plain rename to trayMenu. I'm not reworking the member layout or how the menu is built. The type, the ownership through unique_ptr, and the order in the initializer list all stay as they are. trayMenu keeps PopupMenu1's place in the declaration, between scheduler and the NewNote/Setup actions, before HelpItem. So initialization order doesn't change, and the menu still outlives nothing it shouldn't. The public accessor menu() keeps its name and signature, so callers outside the class are probably unaffected. I'll still grep the project for any remaining PopupMenu1 references, for example in tests or friend code, because anything touching the private member directly would stop compiling. I'm also leaving the other odd names alone (NewNote, Setup, HelpItem, CloseItem) to keep this change narrow.

The edits go in the header declaration, the menu() accessor, the constructor's member initializer and its addAction/addMenu calls, and the setContextMenu call in add(). Nothing functional should change. Any existing test that checks menu() returns the tray's context menu and that the actions appear in order should keep passing. A useful check is that icon()->contextMenu() equals menu() after add() runs.